A results table exported to CSV ends with "Subject ID" and "Exam ID" lines. For a table that belongs to no examination these lines come out as an empty subject and an exam ID of -1. Saving the same table would file it under the current examination, so the export and the save disagree. Rows measured in a document also never tie the table to that document's examination. The export should name the examination the table belongs to, or the one a save would use. Mixing rows from different examinations should leave a trace. The export dialog should also offer a CSV file filter.

Right now CResultDoc::AddRow(record) only appends a row. The table's m_subjectId and m_examId stay at whatever they held before, which for a fresh table is probably an empty string and -1. putExportLines writes those fields as they are, so a table built from measurements exports "Subject ID," with nothing after it and "Exam ID,-1". Nothing records where a measured row came from, so the table can never learn its examination.

I'm adding an overload, AddRow(record, measured), that takes the CdbDocument the row was measured in. It first calls the plain AddRow and returns false if that fails. Then it asks measured.FiledExamination for the subject and exam. If the document isn't filed, the row is still a success. If the table has no examination yet (empty subject or exam below 0), it takes the document's and sets m_linked. If the table already has a different examination, I only log the mismatch with LogPrintf, naming both documents. I don't reject the row or relink the table, because mixing rows is legitimate and rejecting them would lose data. The callers that measure rows still need to move to the new overload; I'll need to check where AddRow is called.

For export, a table with an empty subject and an exam below 0 falls back to vantrelApp()'s subjectId and examId, which is what a save would use. I keep a null check on the app so headless use still works. The header comment on ExportText has to describe this. I'm also adding a CSV filter to OnFileExport's dialog.

Tests should cover these cases:
- A fresh table gets its examination from the first filed document.
- A second document's different examination logs the mismatch but leaves the table's examination unchanged.
- An unfiled document leaves the table's examination untouched.
- Exporting an unlinked table prints the app's current subject and exam.